The deletion wiring tests run many scenarios inside one test body with a loop and SCOPED_TRACE. These are the logged failures for users 7 and 1, and the deletion-of-all refusals. When one scenario fails, the test report names only the whole test. The culprit then has to be found from trace output. One bad case also hides whether the others pass, and no single scenario can be filtered and run on its own. Each scenario should appear as its own named test, with a readable name that says which case and which user it covers.

Right now `LoggedFailuresForUsersSevenAndOne` builds a local array of cases: listed state, listed no-row, the listed status failure, all-state and all-no-row. For each one it loops over users 7 and 1, sets up a fresh `Database`, replaces the procedure body and calls either `mExclui_NF_DEST_PA` or `mExclui_NF_Todas_PA`. It then checks the message and the single log row. `AllAnswersItsOwnRefusal` does the same with three procedure bodies and no user loop. Every iteration already builds its own database, so the cases are independent. Only the test structure ties them together. That is why gtest reports one failure for the whole block and `--gtest_filter` cannot reach a single case.

The neighbouring wiring tests, for EDI, request checks and items, are moving to value-parameterized suites. They use a shared `namedBy` helper from `support/case_names.h` to turn a lambda into gtest's name generator. I will follow that pattern so the suites stay consistent. I will not invent a per-file naming functor or split the cases into hand-written TESTs. The first option duplicates the helper. The second would repeat the body thirteen times.

For the logged failures, the case struct moves to namespace scope as `FailureCase`. A `failureCases()` function returns the vector. The message strings `nf`, `NF`, `all` and the SQL bodies are local `std::string`s, and the labels are built from them by concatenation, so a function suits them better than a static array. The user dimension becomes a cross product: `failureUsers()` pairs each case with 7 and 1, and the fixture `DeletionFailuresForUsersSevenAndOne` takes that pair. The body stays the same as the loop body, minus the SCOPED_TRACE. The expected command string still depends on `listedDeletion` and the user. User 1 sees text, label and command, while others see only the text. The log row always holds the filtered full text. Each instance is named from the case name plus " user " plus the number. I need to check that `namedBy` sanitizes spaces, because gtest accepts only alphanumerics and underscores in parameter names. The EDI and request-check suites probably rely on the same behaviour, but I'll confirm it in the helper.

The refusal cases hold only literal `const char*` values, so a constant array `kRefusalCases` works directly with `ValuesIn`. They had no names before, since the trace used the SQL body. I'll give them names: "Refused", "RefusedWithoutMessage" and "Negative". That matches the vocabulary already used for similar answers in the request-check tests.

I have to watch for name collisions. The instantiation prefix `DeletionWiring` is the same as the remaining plain TESTs' suite name, but the parameterized suites get fixture names, so the full names stay distinct. Names must also be unique within each instantiation. The case names are already unique, and the user suffix keeps the crossed pairs apart. `FailureCase` is also used in the EDI test file. Each test file is its own translation unit, but if they share a namespace and link into one binary, a struct with the same name but different members would break the one-definition rule. I should check whether these helpers sit in an anonymous namespace, or otherwise make them file-local.

The assertions themselves stay the same, so the tests pin down exactly what they did before. That includes the failure flag, the user-dependent message, one log row per failure, the logged text equal to `gFiltra_Caracteres` of the full text, and for the refusals, the accepted flag, the message, and an empty log. The gain is that a listing should now show ten failure instances and three refusal instances, each reported and runnable on its own.